Restoring from an image currently takes the count of used body slots on trust, provided that the dropped ones do not exceed it. A corrupted image can claim about four billion slots and the restore goes on making them. Images that claim more live slots than there are nodes should be refused before any slot is made.

In Restore::From, after the parents are checked against the node count, the code reads `used` and `dropped`. It refuses only when the dropped list does not fit in the input or when `dropped > used`. Each slot either holds the body of a node or was dropped, so the live slots, `used - dropped`, can never outnumber `nodes`. Nothing checks that today, so an image can set `used` near its maximum and the later allocation goes ahead. I'll add `used - dropped > nodes` to that same early check. It can't underflow, because `dropped > used` is tested first and the conditions short-circuit. Unlike `dropped`, `used` is not backed by bytes in the input, so `fits` is no help here, and tying it to the node count is the natural bound.

For the test, I'll walk the image layout: the node count at offset 68, then 59 bytes per node (32 + 27), the edges at 8 bytes each and the parents at 4 bytes each. That finds the slot counts. A sanity check should confirm the well-formed image stays within the bound and that its live slots cover at least `l.Order().size()`. Then I'll overwrite `used` with 0xff bytes and expect the restore to fail.